Saving a chosen export file, such as the analysis image or the deadline calendar, repeats the same write-then-report steps on each page. The behaviour should stay as it is: write beside the target, show an error on failure, and confirm success. It should also stay the same on every page, so it cannot drift.

In cmdAnalysisImage_Click, once the user has picked a path and the PNG bytes exist, the handler calls diskfile::replacePlain. If the result is not ok, it shows cannotWriteMessage with the write description. Otherwise it posts the "完了"/"保存しました" message. DeadlinePage::cmdDeadlineCalendar_Click repeats those same nine lines word for word for the calendar bytes. I want one helper that takes the prompter, the path and the bytes. Both handlers then end with a single call to it. A generic page base class or a lambda in each page would keep the logic bound to one page. A free function in a small mainwindow header fits because each page only passes its platform_.prompter.

The earlier check in the analysis handler, which calls cannotWriteMessage with an empty description and returns, stays where it is. Only the final write moves. Once the write is gone from DeadlinePage it probably no longer needs storage/diskfile.h. The analysis page probably still does, since its early check still uses diskfile. A test should pin down three things: a failed write shows the error with the path and description, a successful write gives exactly one confirmation, and the target is never left half-written.